Once the inverse index has been built, the references collected by the opening scan stay in memory for the life of the file, and they are a large share of a model's memory. They should be released after the first build. Writes must still produce a correct inverse index afterwards, including several writes in a row.

Today `build_inverse` turns the ids in `scan_refs` into indices the first time it runs, counts the references per target and fills the CSR arrays `inverse_offsets` and `inverse_list`. It keeps `scan_refs` afterwards because a write marks the index stale and the next build starts from those same references again. But the CSR arrays already hold every resolved reference, so keeping both doubles that data. I'll swap `scan_refs` out to empty at the end of each build. When a later build finds `refs_resolved` set and `scan_refs` empty, it inverts the CSR back into the same run layout: a count pass, then each source's index and count followed by its targets. That is cheaper than rescanning the file. Targets come back in index order, not file order, which seems harmless because the build only tallies them per target. References to no instance (kNone) are lost, but the index skips those anyway. If there are no references at all, one empty run comes back.

The test has to cover a chain of builds. I'll write `ObjectType` on #31 to point at #22, then write it back to `$`, so each rebuild starts only from what the one before it stored. Then I'll check that the inverse of #22 is back to {21} and that an instance nobody wrote to, #12, still gives {10, 40}. I'll also update the comments in the header and at the top of the index file.